The Linux notifications adapter can post only plain banners today. A banner marked as rich should go out with its category's buttons and an inline reply field, and its events (replies, taps) should reach the app's delegate only, never the listeners for plain action types. When a rich banner can't be posted, because the server offers no actions, rejects the post or isn't there, the banner's fallback should run with the reason so the app can post a plain one instead. Plain banners of the same type must keep working as before.

The fake server in these tests records each Notify call: its actions, hints, summary and expiry. It can already be told to refuse the capabilities query. Existing tests cover plain banners whose action type is registered with register_action_type, and listeners that receive those actions. Nothing here tests a banner that carries a category, an inline reply or a fallback, so I need tests that pin the rich path down before I trust the adapter work.

The first test posts a rich banner and a plain banner under the same "velsor.mail" type, with categories set. The rich call's actions should begin with "inline-reply" and hold 14 entries. It should carry the "x-kde-reply-placeholder-text" hint set to "Reply". The plain call should keep exactly its registered reply, archive and default pairs. That second check shows that setting categories does not leak into plain banners of the same type.

Routing is the second half of that test. A NotificationReplied signal for the rich id should reach the delegate as "velsor.reply", with the reply text and the banner's extras intact. Invoking "default" on the rich id should reach the delegate as "tap". Archiving the plain banner should reach only the plain listener. The plain listener should see exactly one event, and no fallback should have fired. Without these checks a rich event could go to both sinks, or a plain one to the delegate.

The fallback needs three triggers. In the first, the server lacks the "actions" capability, and the miss should be no_actions. In the second, the server advertises actions and inline-reply but fails the Notify call. I add a refuse_rich flag so the fake fails only posts whose first action is "inline-reply", and it returns a D-Bus error with the text "too many buttons". The miss should be failed, and that message should be passed through as the reason. Peeking at the first action through a copied iterator leaves the real iterator alone. Because this path returns early, I have to free the actions iterator and unref the hints myself. In the third, no one owns the name, so nothing says the server offers actions. Here the adapter should fall back quietly, and the only "notification failed: " line should come from the plain banner's own failed post.

The fallback in the test calls n.show from inside the callback. It also records the thread name, which should be "notifications", the adapter's own thread. I prefer a caller-supplied fallback over having the adapter downgrade the banner itself: the app decides what the plain version looks like, such as the "(plain)" title here. But the fallback then re-enters the adapter on its own thread, so show must not block waiting on that thread. The adapter side probably needs a look to confirm show only enqueues. The fake server then sees only the plain banner in the first two cases, and the summaries check pins that.

Outside this file, the adapter has to build the category actions and the reply hint. It has to map replies and taps for rich ids to the delegate, and decide which miss applies before or after the call. The Banner fields and the RichMiss values must exist in the platform interface. The rich_actions helper used here probably lives with the other test helpers and needs checking. The rich tests wait on condition variables rather than sleeping, so they stay deterministic.